The test helper that starts a sleeper process is meant to prove that a cell's end kills it. On POSIX, though, the forked sleeper exits by itself after 60 seconds, so on a slow run its absence can pass the check by mistake. The sleeper should never end on its own.

StartSleeper gives a process that should outlive the sort unless its cell ends it. On Windows it relaunches this program told to sleep. Elsewhere it forks, and the child calls sleep(60) and then _exit(0). Once those 60 seconds run out, the child is gone whether or not the cell's end killed it. A slow run could then report the sleeper as ended and pass the test for the wrong reason. A longer sleep only pushes that limit further out, so I'd rather have a child that waits forever. A loop around pause() does this, because pause returns whenever a handled signal comes in and the loop just waits again. A signal whose default action ends the process, such as SIGKILL or SIGTERM, still ends the child, which is what a cell's end needs. I also want the comment to state the intent. The Windows sleep mode probably has a time limit too, and I still need to look at that path.